When the deleted-file guesser hands files to the older walks of a deallocation chain, a walk that went somewhere other than its chain's newest walk gets only what its own cells name. It misses the name or runs that the newest walk found, so recovered entries come out unnamed or truncated. Such a walk should get a file built from what both it and the newest walk found, taken newest record first. Failing that, it should get the better of the two files. The extra reading must stay bounded, and it must not eat into the budget that pays for sharing runs.

Today `guess_chain_files` builds each chain's file from its newest walk's view and marks those cells in `in_newest_view`. A walk whose whole view lies inside that view gets the chain's file. Any other walk gets a file made by `find_file` from its own view only: its own cells, then the cells it took from earlier walks of the chain in the same transaction. That file is paid for in cells read, out of the same pool and per-chain allowance that pays for shared runs. When an older walk went elsewhere, the newest walk often holds the file name, or runs the older one never reached. So the older walk's node ends up nameless, or with fewer clusters than the chain's own file would give.

I want such a walk to see both views together. Its cells come first, then the newest walk's cells that it does not already hold. To order them I sort by the log record each cell came from, newest first, because `make_file` takes the first name it meets and groups runs per attribute in the order given. A cell does not record its LSN yet. So `walk_cell` gets an `lsn` field, and `recover_by_guess_runlist` stores `current` in it next to the transaction and walk. If the merged cells make no file, I fall back to whichever of the walk's own file and the chain's file holds more clusters. When the walk's own view is empty, merging adds nothing over the chain's file, so I skip it.

Splitting the old `find_file` is the natural step. `view_of` only gathers a walk's cells up to a limit, and `make_file` turns any cell list into a file. Marking cells for `in_newest_view` then moves to the caller, and the merge can reuse the same builder. The merge reads more cells than before. I do not want that cost to drain the pool that pays for copying runs, so there are now two budgets of the same shape: `shared_runs` on `guess_shared_runs()`, and `own_cells` on a new, smaller `own_file_cells()` in the header. Each has its own copy of the per-chain allowance of four per cell the chain's walks made. The struct wraps `spend` and `most`, so the pool-then-allowance rule is not written twice. If either view runs past the limit, the walk is charged the full limit and gets no file of its own, as the old `TOO_MANY` path did.

There are edge cases. The chain's file is now charged against `shared_runs` for every walk once the chain found something, even if the walk goes on to prefer its own or the merged file. That keeps the fallback available, but it spends runs earlier than before. When the chosen best is the chain's file but that charge failed, the walk gets nothing. The "past the bound" log line now fires only on a failed chain charge, once per log.

The second pass changes meaning too. Before, it gave the chain's file to any walk that had none, charged against the shared pool. With the chain's file already settled in the first pass, the second pass only gives `shared[c]` when the chain itself found nothing. It charges that against `own_cells`, and `shared[c]` now holds only files other than the chain's. I should check that no caller relied on the old double chance.

A test needs a chain whose newest walk carries the name while an older walk, which went elsewhere, carries the runs. The older walk's node should get both, with the newer record winning on a conflicting name. Further cases: a walk with no own cells gets the chain's file; a merged view that yields no file falls back to the larger of the two; and when either budget runs out, walks beyond the limit get nothing while other chains still get their files from their allowances.